While a data file is being read, clicks on the table are already ignored, but keys may still get through: a menu shortcut such as Shift+F1 ("Модуль S") or a navigation key like End could open a window or move the selection in the middle of a read. All keyboard input to the program's windows should be dropped until the read ends.

The input hold drops clicks, keys, wheel turns and drops only when the watched object is a QWidget whose window is not the progress dialog. For anything else it passes the event on, on the assumption that window-level events later reach the widgets as widget events and are judged there. Key presses and ShortcutOverride probably reach the QWindow first, and the shortcut map may act on them there. If so, a menu shortcut can fire and a key can move the table's current row before any widget-level check runs. I want one test that decides whether the dialog owns an event. A widget counts if its window is the dialog, a QWindow counts if it is the dialog's windowHandle(), and everything else is held. The dialog itself must still take input so that "Отмена" keeps working. An accepted ShortcutOverride still tells the shortcut map the key is taken.

The existing test already clicks row 2 during a delayed read, inside During. In the same callback I add Shift+F1 and then End on PTableBox. After those keys, Frame->ChildWindows() must still have size 1 and SelectedRow() must still be 0.